The dialogue tests are heavier than they need to be. For runs that decline the listing, the expected transcript recomputes the insertion and merge counts, although the shared checker already validates everything after the prompts. Two cases repeat ones that follow them, and the rejected-count and rejected-seed scenarios are split into two cases when one dialogue can cover both. The read-error test checks output and errors in separate streams, so it cannot show that the prompt comes before the error message. I want leaner tests that still pin the same behaviour, plus the ordering.

Today `transcript` builds the expected text for one dialogue. It writes the rejection messages and prompts, draws the values with `std::srand` and `std::rand` the way the program does, and then branches. A listed run ends with "Unsorted array: " and the listing. An unlisted run ends with the insertion count from `inversions` and the merge count from `merge_writes`. Its own comment already says that `run_and_check` vouches for the rest. That checker, in the helper header, validates counts against values and against the independent counts, so the unlisted branch repeats its work in the test.

I will make the unlisted transcript stop at the last prompt. For a listed run it still ends after the unsorted listing, since that part depends on this runtime's `rand()` and must be pinned here. This probably relies on the loop comparing `out` against the expected text as a prefix, not as the whole output. Before I drop the counts I need to confirm how the loop body compares them. The value drawing still has to happen, but only matters when `listed` is true. A `std::generate` with the same expression fills the vector more directly than the hand loop. That needs `<algorithm>`.

Two dialogues add nothing: "10 7 y\n" and "10\n7\nn\n". The "10 7 yes" and "10 7 Y" cases cover the same count and seed with the listing taken and declined. Line breaks between answers already appear in the rejection case. The two rejection cases can become one input: the seven bad counts ("abc", "12abc", "-1", "5001", the overlong number with trailing text, "- 5", "+"). After them comes "3 2147483648", so the rest of that line is read as a seed and rejected. Then come "-2147483649" and "x", and finally "1 n". That gives `transcript(3, 1, false, 7, 3)`. The edge I have to get right is that the seed on the count's line is taken only after the count is accepted, so it counts as a rejected seed, not a leftover. The existing second case already depended on that behaviour.

For the read error, `BrokenInput` supplies "50" and then throws from `underflow`, so the count answer is never completed. Checking `out` and `err` separately only says the prompt was written and the message was reported. It cannot say which came first. If I pass the same `ostringstream` as both output and error to `run_comparison`, a single expectation pins the order. It also pins that nothing appears between them: the count prompt, then "sort-compare: could not read standard input\n". The status must still be 1. The comment moves onto the struct, since it now explains why the streams are shared.

The header comment on `transcript` needs rewording to match: output up to the last prompt, or to the end of the unsorted listing. Alongside this, the helper header moves to `long long` and standard algorithms, and the sort tests drop their `PrintTo` helpers and move the case-name function into a lambda. `inversions` and `merge_writes` remain in the helper header for `run_and_check`. This file simply stops calling them.

The tests should still pin the exact prompt and rejection text for every bad answer. They should pin the listing for listed runs and the stopping point for unlisted ones. The error path should show the prompt, then the error, in that order and with nothing else between.